This real-model test file defines its own helper that walks the active document and tallies live objects and their faces, so the frozen-scene reload can be checked against the run report. Other workbench tests need the same tally, and private copies of it drift apart. The aim is one shared object-and-face count that these tests and others can all use. The spider and Wuson tests should keep checking exactly the same thing: the reloaded frozen scene matches the reported frozen object and face counts.

Right now the file defines a local Counts struct and a CountDocument function in its anonymous namespace. CountDocument loops from 0 to MQDoc_GetObjectCount on wb::ActiveDocument(), skips null entries from MQDoc_GetObject, and adds MQObj_GetFaceCount for each live object. Two tests use it after wb::LoadObjScene reloads frozen.obj. In the spider test the result is compared with report.frozenObjects and report.frozenFaces. In the Wuson test it is compared the same way before a second render. Nothing in it is specific to real models, so it is the sort of helper other workbench tests will want, and keeping a private copy here means two versions that can drift.

My plan is to move the tally into the shared workbench test utility header. That header probably exposes it in a wbtest namespace as CountDocument, returning a Totals struct with objects and faces fields. Here I include that header and pull the function in with a using-declaration, so the two call sites keep calling plain CountDocument(). Only their declared type changes, to wbtest::Totals. I'm not adding a local alias for the old name, because spelling out the shared type makes the origin clear. The shared version has to keep the same semantics: skip null object slots, count only live objects, and sum their faces. Otherwise the frozenObjects and frozenFaces equalities would change meaning.

The shared helper needs its implementation added to whatever test library backs the header. This target's build rules may also need that library linked in, which I still need to check. The existing assertions already pin the behaviour, since reloaded object and face counts must equal the report for both models. A direct test of the shared helper on a document with a deleted object slot would be a useful guard against it counting null objects.